The notes view header pulls in `<deque>` and `<thread>` only to declare private state: the UI thread id and the queue of ink events that arrive from other threads. Every file that includes the view header pays for these includes and is coupled to that detail. I want the header free of them while the view behaves the same. Ink events raised on the UI thread should still run at once. Events from other threads should still be queued and run later on the UI thread.

Today `CNotesView` stores `m_uiThread` by value and sets it from `std::this_thread::get_id()` in the constructor. Next to it sits `m_pendingEvents`, a `std::deque<std::function<void()>>`. `RunOnUiThread` runs the event at once when it is called on the UI thread. Otherwise it pushes the event under `PendingEventsMutex()` and posts `WM_INK_PENDING_EVENTS` if `m_hWnd` exists. `OnPendingInkEvents` swaps the queue out under the lock and runs each event. Because both members are held by value, the header needs the full `std::thread::id` and `std::deque` types. That is the only reason it includes those headers.

I plan to forward-declare a small struct in the header and hold it through a `std::unique_ptr`. The struct goes in the .cpp. It takes the thread id from a default member initializer and holds the deque. It is built in the constructor's initializer list, so it captures the same thread as before. The call sites change only in how they reach the fields. The pointer is always set, so no null check is needed.

A `unique_ptr` to an incomplete type needs the destructor compiled where the struct is complete. I still need to check where `CNotesView`'s destructor is defined, and move it into the .cpp if needed. I also need to check that no other file relied on this header to pull in `<deque>` or `<thread>` for it.

A test should show two things. Calls on the UI thread run inline. Calls from a worker thread do not run until the pending-events message is handled, and then they run in order on the UI thread.